Factory::setup checks each side of a routine's declaration twice: once with throwaway builders of its own, only to discard the result, and again with the builders the server hands in. The check should happen once, on the server's builders. A missing declaration or builder should still be refused with a clear message.

Today setup calls shape_of first. That calls read_layout for input and output, and each call fetches the declared message, makes a private builder with getBuilder, conforms it and lays it out. Then setup calls conform_message on the server's in and out builders, which conforms a second time but never reads or checks the resulting layout. shape_of also acts as the only guard against a null metadata. conform_message would otherwise call getInputMetadata on a null routine.

I'll have conform_message do the whole job: fetch the declaration, conform it into the given builder, and read and bounds-check the layout. It will return the Layout. setup can then drop the shape_of call. The null-routine check moves into the shared declaration fetch, so it covers conform_message, read_layout and shape_of. That lets shape_of lose its own check. read_layout keeps its private builder and reuses the same path.

A null builder now gets its own message instead of "the server gave no declaration". Tests should pin down several things: null metadata in setup raises the declaration message, a null builder raises the builder message, and setup now applies the layout check to the server's builders.